The pattern matcher is checked today only against the rows it shares with the toolkit's matcher, and the fuzzer only watches for crashes and overreads, never for wrong answers. Nested alternation groups, separators inside groups, odd bracket sets, stray braces and escapes in unusual places can go wrong without anyone noticing. I want both the unit tests and the fuzzer to confirm that the matcher's yes/no answer is correct across that wider space of patterns.

The existing random test, AgreesWithToolkitOnRandomPatterns, compares `match` with the toolkit only on features both sides support. The fuzz harness calls `pattern_match` and throws the result away, so it catches memory errors but not wrong answers. The matching rules can be written down as a plain recursive matcher: slow, possibly exponential on stars and groups, but easy to trust. Checking against that reading covers everything the toolkit comparison leaves out. To keep its blow-ups harmless, I give it a step budget and let it return a negative value when the budget runs out. I then skip that case rather than count it. The fuzzer gets a smaller budget than the unit test, 200000 against 1000000, so each input stays quick, and it aborts on any disagreement.

The unit test builds patterns from pieces chosen to hit the rough edges: "[]a]", "[b-a]", an unclosed "[a", a lone backslash, "\\,", bare braces, commas and bars, nested "{a{b|c}d|e}", an empty alternative in "{,a}", and a high byte. Texts are drawn from a matching alphabet so that matches actually happen. The test should stop at the first disagreement and print the pattern and the text. It should also require that most cases finish within budget, more than 15000 of 20000, and that a small share match, more than cases / 50, so that a near-always-false matcher cannot pass.